The test in which a wide tree is removed by several walkers at once, with one folder of mode 0555 owned by nobody, checks the failure by calling the remove operation inside the test process under the nobody check helper. Those walkers are probably not in the state the test means to check. I want the test to run the real `xpfs rm -r` as nobody in a fresh process. It should expect the failure on stderr and exit status 1 while the folder is locked, and full removal once it is unlocked.

Today the test builds a wide tree and hands it to nobody with `chown -R`. It makes `d9/locked` mode 0555 and then runs `Op::RemoveDir(S(tree), true, nullptr)` twice inside `checkAsNobody`: first expecting `XPERR_FILE_REMOVE_FAILED` with `held` still present, then after a chmod to 0755 expecting `XPERR_OK` and the tree gone. With no observer, the removal spreads over several walkers. The in-process call shares its process with every other test, so the walkers that do the work are probably not started afresh under nobody's identity. That undercuts what the test claims, which is that a permission failure in any walker stops them all and is reported.

I will run the command-line tool as a separate process instead, started through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. Its walkers then begin fresh under nobody with no supplementary groups, and the test also covers the path users actually take. Forking inside the helper is the other option, but a fork copies the parent's state, so it would not clearly give fresh walkers. The tool's path comes from the build as `XP_XPFS`, so the whole test sits under `#ifdef XP_XPFS` and is skipped where the tool isn't built. The leading comment should say that the removal runs through `xpfs rm -r` as nobody. One open point is that `nogroup` is a group name that may differ between systems, which still needs a look.

The test should pin down the exact outcome of the first run: exit status 1 and stderr exactly `xpfs: rm: <tree>: XPERR_FILE_REMOVE_FAILED\n`. That proves the tool passes the walker failure through unchanged. It should also check that `d9/locked/held` still reads "h". After the chmod, the same command must exit 0, with stderr printed if it doesn't, and the tree must be gone.